The viewer core takes two collaborators today: a window interface and a separate host interface that reaches the rest of the program for titles, info, markers, session notes and highlighting. This split is awkward to wire and to test. The viewer should talk to its window alone, and behave the same as it does now.

TViewer holds both an IViewerWindow and an IViewerHost, and SetMovie and ResetMarkers call the host directly. The host calls are ResetIsSeqUpdate, ResetIsUpdate, SetInfo, UpdateItemTitle, TrackStringChange, UpdateSequenceNameLabel, SetPresInfo, SessionItemShown, HighlightActiveItem, CheckInfoVisible and EditSessionNotes. The new view class on the main window implements IViewerWindow and already holds the host, so it can forward these calls. I drop the host from TViewer's constructor and member, and from the header's forward declaration. The viewer then computes the tracking string itself from the entry's DisplayName. It hands the shown item, that string, switchTo and the item to highlight to a single ItemShown call on the window. Marker resets go through a generic ResetMarker with the marker name.

One point needs care. The string stays empty for placeholders, and the entry may be null. The old code called UpdateItemTitle with the raw entry, so I guard null and pass an empty title. IViewerWindow gains ItemShown, ResetMarker, CheckInfoVisible and EditSessionNotes. The view must keep the old order of calls: SetInfo first, then the title, tracking, sequence label, pres info, session item and highlight. Tests with a fake window should pin down the ItemShown arguments, including the placeholder, RestrictToPresentaton and user-image cases.